Several Win32 test files each carry their own copy of the same helpers: a bounded "poll until the condition holds" wait and lookups for another program's child windows by text or class. The copies have already drifted apart. They should live in one shared test-support place so every test waits and searches the same way.

In this fixture, `Eventually` is a static member template. It checks the condition up to 3000 times with a 10ms sleep between tries, then checks once more. The other test files define their own free `Eventually`. One of them is time-based, using `steady_clock` with a `std::chrono::seconds` bound that defaults to 60s. They also each define `ControlWithText`, and one defines a `Child` lookup by class and optional text. These copies differ in subtle ways, and any fix to one silently misses the others. I'll put them in a shared `tests/support/win32/OtherWindows.h` under `test::`, with `Eventually`, `ControlWithText` and `ChildWindow`.

Here I include that header, drop the member template, and add `using test::Eventually;` at namespace scope. The fixture's unqualified calls should then resolve to the shared one. The shared version probably needs to keep the optional bound so the call sites that pass one still compile. I still need to check that its default total wait is no shorter than the roughly 30s-plus that this fixture relied on. Nothing new needs testing. The existing tests passing unchanged in every file that now uses the shared helpers is the check.